The test programs repeat the same boilerplate. Wherever a call must fail, the test writes a try block, a QFAIL for the "no error" case and a catch that inspects the CError. This file also defines its own templates for running several test classes from one main. Long runs of single-boolean QVERIFYs stop at the first mismatch, so a failure hides how the other probes came out. I want one shared place for these testing helpers, used by every test folder. I also want the checks here to be shorter and to report every related result together.

Right now keysNulsAndSplitting loops over malformed keys such as "", "Hx" and "H99999999999". For each one it calls KeyToID inside a try, calls QFAIL with the key if nothing was thrown, and in the catch checks that the error text names the key. The shortcut tests and the database tests have the same pattern: errorsCarryTheirCause checks the code and the text, and unreadableDateIsRefused checks that the message contains "#not a date#". At the bottom of this file there is a Run template and a RunAll fold expression, so one program can run all of this folder's classes. Nothing about that runner is specific to this folder, and other folders need the same thing.

I will move the runner into a header one level up, included as "../support_tests.h" by each test source. Next to it goes a small function that runs a callable and hands back the CError it threw. Then an expected failure is a single line: take the CError, then make ordinary assertions on it. I am choosing this over QVERIFY_THROWS_EXCEPTION because that macro only confirms the exception type, and these tests have to read Code() and Text(). When nothing is thrown, the helper probably has to return a recognisable error instead of failing inside the lambda, so in this file I assert e.Code() != -1 together with the text check. I need to confirm that this sentinel really matches what the helper returns when no exception occurs. Otherwise a key that parses by accident could slip through, as long as its text check also happened to pass. Because the loop variable becomes a QString built from each literal, I can pass bad directly, without the QString::fromUtf8 calls.

For the path helpers, each data row becomes one string of the form path|name|folder|extension. The test compares FileNameOf, FolderOf and ExtensionOf joined with '|' against everything after the first section. This is safe because no test path contains a pipe. The edge rows still have to come out correctly. "|||" gives an empty path and "||" as the expected parts. "/||/|/" gives path "/" and "|/|/". "Makefile||Makefile" keeps its empty folder. The stem is the path minus the size of section 2 of parts, which is the extension. That keeps the RemoveExtension and ChangeExtension checks the same as before, including for the "dot in folder" case, where the extension search runs past the separator.

In the file-existence test I collect the FileExists results into a QList<bool> and compare it with the expected pattern, and I do the same for FolderExists. A mismatch then prints all five or four answers at once. That matters here because the results depend on each other: the dangling link counts as existing, "facts.*" is false because the folder matches first, and any existing path counts as a folder. The comment keeps those three facts. The size and date checks on the dangling link merge into a single QVERIFY.

There are smaller cleanups too. In shellLinks_data the stored path becomes the first column and kind the second. QFETCH looks columns up by name, so shellLinks itself does not care about the order. The FileTimeText expectation passes its format strings as plain literals. I should confirm that the build does not define QT_NO_CAST_FROM_ASCII, because otherwise those literals will not convert.

As for what else is affected: main keeps calling RunAll, which now comes from the shared header. The shortcut, database and form tests include the same header and swap their try/catch blocks for the helper. The assertions themselves have to stay the same: each bad key is refused with its text in the message, a missing link folder gives ENOENT and names "missing", and the same existence pattern holds.